The graph dialog shows all of its user-facing English text as fixed literals: the "graph options..." button and its tooltip, the "Time (d)" label on the x axis, the name given to the dashed zero line, and the "No series" error raised when the axes are scaled without data. Because of this, none of these strings can be picked up for translation, so a localized build still shows English in this window. They should be translatable the same way as the other dialogs and widgets that are being brought into translation.

Right now TfrmGraph01 builds every visible string with QStringLiteral. The button text and tooltip, the axis label, the zero-line graph name and the exception message in ScaleAxes all stay outside any translation catalog. The other widgets being converted, such as the connector, the date field, the progress widget and the graph book, move their user-facing texts to tr(), so this dialog is one of the gaps.

TfrmGraph01 derives from QDialog, so tr() is available as a member and gives the class name as the translation context. ScaleAxes and AddZeroLine are members, so they can call tr() directly. I keep QStringLiteral for object names like "Chart1" and "btnEditGraph". Those are identifiers that tests and lookups depend on, not text the user reads. The zero line's name is arguably internal too. It is set through setName, though, and a legend or export may probably show it, so I translate it. Whether any code matches graphs by that name still needs a check, because a translation would break such a match. The "No series" text goes into an Exception that may reach the user, so it gets tr() as well. Since it is thrown from a member function, the context is still the class. The progress widget had to turn its static strings into functions because tr() at static-init time does not see any translator, but nothing in this file is static, so that problem does not come up here.

A test should check that the texts still read the same in English. That covers the button caption "graph options...", the axis label "Time (d)", and the zero line's name. It should also confirm that ScaleAxes with no series still throws with "No series". After that, lupdate should list these strings under the TfrmGraph01 context.